Today the HTTP bridge will read an answer of any size into memory. A server that sends hundreds of megabytes, or streams without end, can make the Host hold all of it. Answers should have a fixed size limit. An answer over the limit should fail as a network error whose message says the answer was too large. This applies both when the server announces the size up front and when it streams with no length. An answer exactly at the limit must still come through. After a refusal, the connection must still work for the next request.

Right now the transfer appends every byte of the body to the response and never checks the total. That is the whole problem. The natural place for a cap is the transfer layer, because it sees the announced Content-Length and each incoming chunk. The transfer plan carries max_answer_bytes, and the cap lives in transfer.hpp as http::kMaxAnswerBytes. The outcome reports a too_large flag instead of leaning on some curl error code. That lets perform() check the flag right after the timeout branch and throw BridgeError with BridgeErrorKind::Network. The message reads "the answer was too large: more than N MiB", where N is the cap in MiB. If I mapped a raw curl write error through map_transfer_error instead, the result would be a vague error that never says why the transfer stopped.

The edges matter. An answer that announces a size over the cap should be refused before its body is read. A chunked answer has no length, so it can only be stopped once the running total crosses the cap. The comparison has to be strictly greater than, so that exactly kMaxAnswerBytes still succeeds. Aborting a transfer may leave the connection half-read. The next request on the same state still has to work, so a dirty handle probably must not be reused as-is. That needs a look in the transfer code.

The test needs three server routes. The first sets content one megabyte over the cap, so its length is announced. The second streams megabyte chunks until it passes the cap. The third is exactly kMaxAnswerBytes long. The first two must each give a Network error containing "too large". The exact-size one must come back in full, and it runs after the two failures on the same fixture, which also covers that the connection is still usable. The test file needs transfer.hpp included so it can see the constant.